The table-driven test for fBell, which checks that the sound dialog opens in the mode of the flag/path pair and that only OK hands the user's choice back, repeats "/a.wav" as the expected handed-back file in almost every row. That noise hides the one row where the file actually changes. Several rows also carry extra steps, such as a cancelled browse, that add nothing to what the row is named for. I want the table to state only what each case is about, so each row reads as its description and new cases stay short.

Each row in the cases table now gives the situation, the flag handed in with "/a.wav", the steps, the handed-back flag and the handed-back file. Every row but one expects "/a.wav" back. The exception is "a browsed file is handed back", which expects "/c.wav". Because handedFile is always spelled out, the long rows get split across several lines, and the rows that differ stop standing out. I plan to give handedFile a default member initializer of "/a.wav" and drop the trailing string from every row that matches it. Aggregate initialization with default member initializers is valid from C++14, so rows with one fewer initializer pick up the default and the "/c.wav" row keeps its explicit value. I prefer this to a helper or a second table because the struct already groups the fields, and a default says plainly that "/a.wav" is the usual expectation.

I also want to trim steps that do not serve the row's description. "The beep keeps the file passed in, not the browsed one" opens with ChooseWavFile, then a BrowseCancelled, then the browse that picks /c.wav. The cancelled browse has nothing to do with what that row checks. The Cancel and close-box rows likewise only need a browse that picks /c.wav before dismissing. Without the cancelled browse they still check that the browsed file is not handed back. "A cancelled browse keeps the path" still covers cancelling a browse on its own.

What has to stay pinned down is unchanged. The handed-back flag for each row stays as it is: 0 when the beep is left chosen, 1 when a WAV file is. "/a.wav" is the expected file everywhere except the browsed-file case. The loop body and SCOPED_TRACE use need no change. I should check that the compiler in use accepts aggregates with default member initializers.